The test file server cannot answer a path with a redirect to some other address, such as another origin, and it cannot serve a body that never ends. Tests of the telemetry logger need both faults from the server's command line, to check that clients refuse or abandon such answers and do not raise errors.

Today TBehaviour covers a per-path status, a self-redirect loop, a stall after the headers and a truncated body. A 302 to an arbitrary URL is not possible, and neither is a response that streams forever. I am adding two fields to TBehaviour: RedirectTo, a string that stays empty when unused, and Endless, a bool. I am not widening ParseBehaviour, because its signature already takes four lists and every caller would have to change. Instead I am adding ParseMoreBehaviour, which takes the --redirect-to PATH=URL and --endless PATH values. For redirect-to it probably reuses SplitOption. For endless it rejects a value that is empty or does not start with "/".

In the handler, RedirectTo and Endless should be checked before the status override, after the existing redirect-loop branch. The redirect should carry a short plain-text body, as real servers send. The endless body should be written in chunks and must stop once Stopping is set, or shutdown could hang. main needs the two new options and a second parse call. Tests should pin down that a plain-http logger address is refused and that the listener receives no requests.